When skins are exported, the "Export Complete" message shows the two files it wrote as the home folder plus a backslash and the file name. On a system that uses forward slashes, that is not a path the user can copy or open. The message should name headskins.txt and bodyskins.txt by their real paths. The "Create backup file" menu option also needs a guarantee: each click should flip its check mark and save the new state, so the next start opens with the same choice. Both behaviours should be covered by tests.

Today the skin export test expects the message box text to be "Exported:" followed by home + "\\headskins.txt" and home + "\\bodyskins.txt", with "\r\n" between lines, icon 64 and the title "Export Complete". So the path is built by gluing a Windows separator onto the home folder. On any platform that separates with "/", the message names a file that does not exist under that spelling, even though the bytes on disk are correct. The fix belongs where the shown path is made. The command-line side does not handle this either: "where" glues "\\sims.exe" onto the game path and shows it without passing it through display_path, which it uses only for the demo game folder. The message box and the CLI should both pass the built path through display_path, so the GUI and the CLI agree. I want to avoid swapping in a hard "/", because the CLI export output, the extract-heads log and "where" would each end up with their own separator rule.

The export test should pin the new text exactly, with home + "/headskins.txt" and home + "/bodyskins.txt". The file contents, the entries that are left out, and the nullopt result for an empty selection stay as they are. A short comment will say that the message names files by their real paths. The CLI export test and the demo-game extract-heads test need the same separator change.

For the backup option, smenuBackup_Click takes the current checked state and returns the new one. The test clicks it with true, expects false and reads kKeyBackupSavedFile under kAppFacewright as "0". It then clicks with false, expects true and reads "1". That covers both directions and proves the value is written every time, not only when it is first set. This needs browser/main_options.hpp and shell/settings.hpp. It is a plain TEST that writes real settings, so I still need to check that the test run keeps settings away from the user's own settings file.